The `tvk` command-line tool reports problems in words borrowed from the GUI. `tvk pack -a ""` prints "Enter both Tovrik and Author names!", which points at window boxes instead of the flag that was left empty. When a positional argument is missing, the only message is "missing arguments", and it does not say which one. Each message should name the exact argument at fault, such as "--author is empty" or "missing RIGHT", so that a user or a script can fix the call without guessing.

Today `missingInput` returns the Convert dialog's translated strings through `ConvertCommand::tr`. One check covers both icon paths, one covers the output, and one covers name and author together. A CLI user is told to "select" files and "enter" names, and when name or author is empty there is no way to tell which. I will keep the dialog's order (left, right, output, name, author) so the command and the window still reject the same request first. Each text is paired with the argument that supplied it: LEFT, RIGHT, --output, --name, --author. The function returns "X is empty" for the first empty one. A small array of pairs walked by a loop is simpler than five separate ifs, and it drops the include of ConvertCommand.h. The declaration's comment in the header needs rewording to match. The output stays untranslated, as CLI text usually is.

For missing positionals, `parseCommand` should take the list of placeholder names instead of a count. It can then report exactly the missing tail, joined with " and ", for example "missing FILE and OUT". `runPack` passes LEFT and RIGHT, and the other commands pass their own names. Tests should pin down "--name is empty", "--author is empty", "missing RIGHT" when only one icon is given, and "missing FILE and OUT" for a bare `tvk thumbnail`. Exit code 1 covers empty texts and 2 covers usage errors.